Drives are named inconsistently across the tool's output. The parallel upgrade board and per-drive result lines trim the trailing blank of a Windows drive letter ("E:"). Other places do not: the upgrade record written with --record stores the drive's raw name, which may carry that blank, and a status label elsewhere prints whatever name it was given. The same device should appear under one short name everywhere, in board lines, result lines and records, so people and scripts can match them up. The "stopped without a message" wording should stay tied to the declined exit status.

Right now ChildUpgrades.cpp has a private helper, DriveArgument, in an anonymous namespace. It copies drive.name and pops trailing spaces, so "E: " becomes "E:". It is used in three places: the --device argument passed to each child "upgrade" process, the drive column of UnitResult::Line, and the progress board in DrawBoard. Because the helper is file-local, the upgrade command's record path assigns found->name or drive.name directly. The label in the watch code concatenates the drive string as given. The trimming rule lives in one file while the other places use the raw name.

The fix is to move the rule into the shared CLI header beside DriveNamed, under the name DriveShortName, and have every site call it. I considered a second copy of the trim in the record code, but that would let the two drift apart again. Putting it next to DriveNamed keeps the naming rules for drives together; DriveNamed already accepts names with or without the trailing blank, so passing the short form back as --device still resolves. While I'm here, UnitResult::Line compares status against a bare 3. I'll use the kExitDeclined constant from CliCommon instead, which I'm including anyway. That assumes the constant is 3, so I need to check that.

Edge cases: Linux names like "sdb" have no trailing blank and must come through unchanged. An empty name must stay empty. When the recorded drive falls back to the text the user typed, it should be kept as typed. A test should check that records and result lines use "sdb"-style names. The production-line test can also check that Ctrl-C during an --all run exits 130 and records each drive as cancelled.